Filling a datagram with queued broadcasts costs more than it should on every send. Each call allocates fresh vectors for the taken keys, their sizes and the outgoing messages. After every entry taken, the "does anything left still fit?" check rescans the queue's size counts and every size taken so far. The queue's own per-count lists and size counts also allocate a tree node on each change. I want the same datagrams, with the same entries in the same order, built without that per-datagram allocation and repeated recounting. A randomized test should show that the cheaper early stop gives exactly what a full walk of the queue would take.

Today `send_datagram` walks the broadcast queue in order, skips entries larger than the remaining room and takes the rest. It stops early once `fitting` reaches zero. `fitting` starts as `count_at_most(room)`, and after each take it is recomputed as `count_at_most` of the new room minus every taken size still at most that room. The reasoning behind it holds: every entry passed over was larger than the room at that point, and the room only shrinks, so those entries never come back. The cost is the problem. Each take walks the sorted size map and then the whole `taken_sizes` vector, which is quadratic in the number of entries taken. On top of that, `taken`, `taken_sizes` and `all` are allocated per call, and the queue's `std::map` lists and size counts allocate a node whenever an entry moves between transmission counts, which every datagram does.

I'll keep the same stop rule but make it incremental. A small reusable stop tracker starts from a view of the queue's size counts (smallest first, exposed as a span). It is told each size as it is taken, answers whether some entry not yet reached still fits the room, and is reset at the end. It lives with a reused fill buffer in the outbox along with the taken handles and messages, so a steady-state send allocates no fresh vectors for them. The span is valid only until the queue changes. That works here because `count_transmission` runs only after sealing. Turning the lists and size counts into short sorted vectors removes the node allocations. Lists stay few because counts end at the transmit limit.

Edge cases the tracker must get right: sizes that repeat, so that taking one of several equal-sized entries keeps the answer true; the last entry of a size being taken, so that its size runs out; an empty queue; a room of zero; and a room smaller than the smallest size. It also has to be reusable after a reset, because the fill buffer is shared across datagrams.

The test needs to pin the tracker to brute force. Over 400 random rounds I build queues of up to 119 entries. Half the rounds draw sizes from a spread of 4 so that sizes collide and run out, and the others from a spread of 400. I count transmissions on random entries so the walk crosses several lists. At every entry I compare `any_fits(room)` with an `any_of` over the rest of the walk, and I keep asking after the first false. Then I assert that every entry a whole walk takes lies before the first point where nothing fits. One tracker is reused across all rounds, so the reset is exercised too.